On Linux, the disk and volume numbers we hand out come from a fresh scan every time, and a device node such as /dev/sdb can pass to another disk between that scan and the open: a stick is pulled and another takes its name. Disk numbers can also shift when disks come and go. A handle opened for one disk could then read from or write to a different one. Disks and volumes should keep the number first given to them for as long as the provider lives. Opening a disk or volume whose node now leads to a different device should fail with "device not connected".

Today `LinuxOs::Snapshot` is const and simply returns `BuildDeviceMap` over a fresh scan of sysfs, mountinfo and swaps. Numbering is whatever that scan produces. `OpenDevice` takes a disk number or drive letter, looks it up in that map, and copies `devNode` and `majMin` into the Object. Then it either stats the node, for access-0 query handles, or opens it. Nothing checks that the file descriptor it ends up with is the device the scan described. The name is resolved twice, once by the scan and once by open(). If the kernel gives the name to a new device in between, we open the wrong disk, and unbuffered writes would land there.

Two things are needed. First, numbers have to stay put within one provider object. I will keep a `StableNumbers` member and have `Snapshot` apply it to each map it builds, so a disk keeps its number after another disk leaves. That means `Snapshot` can no longer be const. Because numbers are never reused, they can exceed the count of letters or disks. So `LastDriveNumberToList` should return the highest number a disk has now, which is the number of `map.disks.back()`, or 0 when there are no disks. That relies on the disks being ordered by number after numbering is applied, which I should confirm.

Second, the identity check has to be made on what was actually opened. Checking the node before open() would leave the same window. So after `open` succeeds I fstat the descriptor and compare it with the scan through `ReachedDevice`, passing the expected maj:min and the disk's sequence number. A bare maj:min can probably be reused by a new device after the old one leaves; the disk sequence number should tell a fresh disk from the old one. For that the Object needs a `DiskKey`. For a disk it comes from `KeyOf(disk->device)`. For a volume it comes from its parent disk, and only when that disk is `known()`. `majMin` now covers disks too. If the check fails, the Object goes out of scope, its `UniqueFd` closes the descriptor without any I/O, and the call fails with `ERROR_DEVICE_NOT_CONNECTED`. Query handles have no descriptor, so for them I stat the node and require a block device whose `MajMinOf(st_rdev)` matches.

There is an edge case in the test fixtures: their nodes are plain files. A regular file is accepted only when `devDir` is not "/dev". On a real system, a regular file sitting where a device node should be is therefore refused.

The same identity then has to travel further. `DismountVolume` should rescan and refuse when the letter's volume no longer has this maj:min or no longer belongs to the same disk key. Matching a mount by source path alone should also require `Reached(-1, object)`. `unmounted_` has to record the device maj:min and disk key with each entry, so that `RemountDisk` does not mount a filesystem from a stick that has taken the old one's place. The header needs the new Object field, a Claim kind for the lock handles that `DeviceIoControl` must reject, and `lockDir` in `SystemPaths`.

Tests should pin down several cases. In a fixture tree, opening a disk and a volume still succeeds. When a node's device no longer matches what the scan recorded, the open fails with `ERROR_DEVICE_NOT_CONNECTED`; on real devices the access-0 path has the same requirement. Numbers stay the same after a disk vanishes from a later scan. `LastDriveNumberToList` reports the highest current number, and 0 with no disks.